The project-map walk builds a full vector of relative paths, and the brain scan's walk builds a vector of file records. Meanwhile each module's real scan calls the shared file walker directly, so these public walk functions are used only by tests and never by production code. Each walk should hand entries to a caller-supplied visitor while its folder is open, and the map and brain scans should go through those same walks so the tests cover the real path.

Today `walk_project_files(root)` in projectmap wraps `files::walk_project_files(root, kWalkLimit)` and copies each `rel` into a `std::vector<std::string>`. `build_project_map` does not use it. It calls `files::for_each_project_file(root, kWalkLimit, ...)` itself. The brain module has the same split: `walk_brain_files` returns a `std::vector<WalkedFile>`, and `scan_project_brain` bypasses it. So the limit and skip tests exercise a copy of the walk rather than the one the scans run. I'll change both to take a `std::function<void(const platform::WalkEntry&)>` and forward to `files::for_each_project_file` with the module's own limit. That keeps the tests on the real code and drops the intermediate allocation. I'll also route `build_project_map` and `scan_project_brain` through these functions. The header then needs `<functional>` and `platform/fs.h` for `WalkEntry`.

The `WalkedFile` alias goes away, and the brain header comment changes to describe handing each file to `visit`. The tests get a small helper that collects `e.rel` into a vector, so the existing assertions stay meaningful. Those are the 6001 and 6003 counts near the limit, the hidden and build folder skips, and the link-cycle cases. The brain test collects `{rel, leads_out}` records and still checks that the listing stops at 20001 with "a/z0.dart" last. The walk semantics themselves don't change, only the way results are delivered.